While flashing firmware, the progress bar does not reliably restart from zero. The old reset check is hard to follow, and the "launching progressBar" debug message repeats on every status redraw. The percent label also keeps old text. Separately, the test page overwrites its "test mode is off" message with readings even when no unit is connected or the device is waiting in DFU. Flashing should start visibly at 0% once, and the test page should keep its idle message when no unit is present.

Right now updateConnectionStatus, in the DFU_FLASHING case, resets the bar only when its value is nonzero and it is not visible. That test is convoluted and does not track the moment flashing begins. The debug line runs on every call, and label_flashPercent is never cleared. What I actually want is a transition check: reset the bar and the label only on the redraw where the state first becomes DFU_FLASHING. Later redraws during the same flash must leave the progress alone. So I'll keep the last displayed state in a member, m_shownState, starting at -1 so that the first state always counts as new. I update it at the end of the function, after the switch. The header needs the field. The state is an enum, and an int comparison should be fine.

For updateTestReadings, I return early when the state is DISCONNECTED or DFU_WAIT. That way the label text set elsewhere, probably the "test mode is off" message, stays in place. A test should check that repeated flashing redraws keep the bar's value, and that a second flash starts again at 0%. It should also check that test readings do not change label_test while disconnected.